Releasing a watch tab marks it "Available" the moment the blank page is requested. A page can refuse to be left, though, and then the tab still shows and reloads nothing useful while it could be handed out for a new item on top of a page that never went away. The tab should count as free only once its page has actually given way to the blank page.

Today `release` clears `m_itemNumber`, opens the blank page, disables the reload timer and sets the caption to `availableCaption()` all at once. It assumes `m_view->open(blankPage)` succeeds. When the page stays put, the tab is still considered free, so `watch` could pick it, and its caption claims "Available" over the old page. I want the reload stop and alert stop to happen immediately as before, because the user asked to stop watching. Freeing the tab, meaning resetting `m_itemNumber` and the caption, should wait until the view reports `documentComplete` with its `address()` equal to the blank page. So I remember the target URL, normalised via `QUrl::fromUserInput` the same way the view reports addresses, and check it in a slot connected to `documentComplete`. Loads of anything else, or completions with no pending release, leave it alone.

The test fake's `finishLoad` also probably needs to set the address before it emits. The release test should pin down three things. A bare `documentComplete` while the view still shows the old address keeps "Item 1". The tab is skipped when a new item is watched. After a real load the caption becomes "Available". That changes the remaining capacity count in the test too.